Reading large XLSX sheets is slow because the sheet reader decodes every cell through Qt's string-based XML reading. Cell references and column formats need to be handled cheaply, whatever the file's size or however many column ranges it declares.

The helper Zellbezug takes a QStringView like "AB12" and turns it into a 0-based row and column. It reads letters, upper-casing them and rejecting anything outside A–Z, and builds the column in base 26, stopping early once it passes MaxSpalten. It then reads digits into the row, bounded by MaxZeilen. It rejects a reference with no letters, no digits, trailing characters, or row 0. Its caller is the sheet loop. Once that loop works on a UTF-8 std::string instead of a QXmlStreamReader, a QStringView parser would force a QString conversion for every cell.

So I am taking Zellbezug and its header declaration out of these helpers. The reader will probably need an equivalent that parses the reference straight from the bytes. That replacement should keep the same behaviour: lowercase letters accepted, early stops on overflow, "A0" and "12" and "A1x" rejected. One difference is that digits will be ASCII only, whereas isDigit and digitValue also accepted other Unicode digits. I still need to search for any other callers. A test should pin down that the same references give the same row and column pairs, including the limits at MaxSpalten and MaxZeilen.